If one page of the station-name table in the history database is damaged, the script commands (`export` in list-CSV or JSON form, and `totals`) should not lose the cards' history. Every card should still be exported and totalled in full. Wherever a name cannot be read, the station code should appear in its place. Standard error should carry a single line saying that the name table could not be read, and the command should still report success. This matters because a damaged lookup table of names is a nuisance, not a loss of the ride records themselves.

The script command tests already cover a wholly damaged database: `damagedDatabaseGivesEngineText` fills the file with junk and expects the engine's text on standard error, no output, and the file left byte for byte as it was. Nothing pins down the gentler and more likely case, where the history rows are sound and only the table of station names is damaged. My guess is that the commands today treat any error while loading names the same as a broken database and stop. Whether they do needs a look at how the name caches are opened for `export` and `totals`. Either way, the wanted behaviour has to be fixed by a test.

The names live in a table that the error text calls "ipn". To damage it in a way that is realistic, I first need a table that spans many pages. So I fill the caches with a few thousand stations: lines 1 to 119 and stations 1 to 39, each with its own name, written back through `HistoryStore::WriteBackNames`. Then I damage that table's root page with a helper from the damaged-database support code. Before the damage, one run checks that the name "駅37-12", encoded as CP932, is really in the list-CSV export. That tells me the card's rail blocks land on that station, probably at code 0, 37, 12. Without this check, the later assertion that the name has gone would prove nothing.

After the damage, I run each of the three commands for each of two cards. One card has only rail blocks, and one has a bus block, so both kinds of row go through the name lookup. Every run must end with `ScriptSucceeded` and a non-empty standard output. Standard error must be exactly one line, checked with `isOneLineMessage`, and it must name the table ("ipn: "). One line, and not one per missing station, matters: a long history would otherwise bury the output in repeated warnings.

The last check is on content. The list-CSV export of the first card must still have all three rows, counted by CRLF line ends. It must show the code "(0, 37, 12)" and must not show the name. That separates two cases: names that are partly still readable from other pages, and rows that are quietly dropped. Totals only need to succeed and print something, because they do not depend on names.

On the code side, the name loading for script commands probably has to catch a read failure on the name table, keep whatever caches it has, and record one message. The history query then goes on with empty names and falls back to codes. The store must not try to repair or rewrite the damaged table while doing so. The existing whole-file test already guards against writes on failure, and I keep that expectation in mind here.